When Wordlark10 is already running and someone starts it again, the second copy quits silently, and the running bar stays hidden, minimized or behind other windows. Starting it again should bring the running bar to the front, so a user who cannot find it gets it back.

Today main constructs a const wl::SingleInstance with the shared DisplayConnection. If Acquired() is false it returns 0 at once. The instance that lost does nothing else, so a relaunch looks like nothing happened. The lock is the only thing the two processes already share. That makes it the natural channel: the losing copy asks it to RequestFront, and the winning copy passes its window to the lock through AnnounceWindow(bar.winId()) after bar.show(), so a request has somewhere to go. The lock can no longer be const, because announcing changes it. BarWindow receives the message id through options.frontRequest. Its nativeEvent matches that id as an X11 ClientMessage or a Win32 message and queues BringToFront, which now also restores a minimized window and shows it.

Edge cases need a look. A second start may arrive before the window is announced, and then the request is probably lost. The frontRequest can be 0, and nativeEvent skips the check when it is. A test should pin down that a second launch exits 0 without a window and that the first bar ends up restored and raised.